All the game's sources sit flat in the bexil directory and the bexil namespace. GameData, GameSounds, Settings, GameLook and HighScoreOverlay share one space with the scene code. As more features arrive, the directory gets harder to navigate, and it no longer shows which pieces belong together. The wanted outcome is a layout grouped by concern: game rules, settings, sound, look, and high scores, each in its own subdirectory and matching nested namespace. GameScene should keep working unchanged once it refers to these pieces in their new homes.

The GameScene header includes GameData, GameSounds and Settings straight from the bexil directory. It forward-declares GameLook and HighScoreOverlay as plain bexil classes. Members and signatures name these types unqualified, because everything lives in one namespace. The constructor's default gameTable argument is Settings::NextGameTable. gameData() returns a const GameData reference, and the members are m_gameData, m_sounds, m_look and m_highScoreOverlay.

Those types are moving into subdirectories with nested namespaces. GameData goes to rules, Settings to settings, GameSounds to sound, GameLook to look, and HighScoreOverlay to scores. The header then has to follow them. The includes point at bexil/rules/GameData.hpp, bexil/settings/Settings.hpp and bexil/sound/GameSounds.hpp. The forward declarations for GameLook and HighScoreOverlay leave the plain bexil block and go into their own namespace blocks, bexil::look and bexil::scores. Inside namespace bexil, I qualify each use relative to bexil: rules::GameData, sound::GameSounds, look::GameLook, scores::HighScoreOverlay and settings::Settings::NextGameTable.

I could add using-declarations or namespace aliases inside bexil to keep the old short names. That would hide the new grouping, which is the whole point, and it would make it easy to drift back to a flat layout. Explicit short qualifiers read fine, because they stay relative to bexil and need no full path. Player, KeyMapping, LevelProperties and Direction stay where they are, so their names and includes don't change. The HighScoreOverlay member line becomes long enough that the formatter will wrap it. That is harmless, as long as the trailing comment stays with the declaration.

The source file needs the same treatment. Its includes move to bexil/look/GameLook.hpp, bexil/scores/HighScoreOverlay.hpp and bexil/settings/Settings.hpp. Every Settings:: use becomes settings::Settings::, and lookOf becomes look::lookOf. The make_unique and make_shared calls name the qualified types. The moved files themselves need new paths and namespaces. HighScoreOverlay now lives in bexil::scores, together with HighScoreTableView, HighScores and NameEntry, and reads settings::Settings::ConfigFile and PlayerName. Any other scene or menu code that includes the old paths or names these types unqualified also needs a look, and so does the build's source list.

This is a rename, not a change in behaviour. What matters is that everything compiles, and that no stale header is left at an old path to shadow the new one. The existing GameScene tests should keep passing without edits, apart from include paths. A check worth keeping is that a default-constructed GameScene still reads its game table from NextGameTable. Another is that the high-score overlay still appears after a qualifying game.